Five wrong supervisor-approval PINs in a row are meant to lock approvals on this device for five minutes, so the approval box cannot be used to try PINs. Today any successful approval clears the run of wrong PINs. That includes the person at the till approving with their own PIN, and any approval made while nobody is signed in. So a run of wrong PINs can be kept short of five indefinitely. The run should end only when a user other than the one signed in approves with their own PIN.

In Auth::approve, once a user passes the permission, PIN-hash, lock and discount checks and their PBKDF2 hash matches, the code clears the device's failed-approval count whenever _approvalFailed is non-zero, then calls writeApprovalLock(). It does not look at who typed the matching PIN. A wrong approval PIN is really a guess at some other person's PIN, the same way a wrong login PIN is a guess at that account's. The person at the till typing their own PIN says nothing about whether those guesses have stopped. Neither does a correct PIN typed while nobody is signed in, because then we don't know who typed it. Either kind of success still resets the row, so four wrong, one own, four wrong, and so on, never reaches the fifth.

The fix is one narrower condition on that reset. The count is cleared only if it is non-zero, someone is signed in (_current), and the approving user's id differs from _current->id. I keep the rest as it is. A refusal still raises the count, the fifth in a row still sets the lock, and approval still changes nobody's login state or failed count. I considered not counting the till user's own wrong PINs instead. That misses the point, because the wrong PINs are what we count, and which success ends the row is the real question. The header comments need matching wording: the class overview says no approval of the guesser's own breaks the row, and the approve() doc says only an approval by a user other than the logged-in one clears the count.

Edge cases. If someone signs out after four wrong PINs and a manager approves, the count must not reset, because the till is empty. If the manager is the one signed in, the manager's own PIN is the "own" case and must not reset either. If the cashier is signed in and the manager approves, that is the real handover, and it resets.

Existing tests lean on the old behaviour. ApprovalTakesTheFirstEligibleUserWithThatPin puts successes between refusals, with nobody logged in, to avoid the lock. It now needs a till user, "Till" with only "sell", logged in first. The closing check then expects current() to stay that user rather than be empty. WrongApprovalsLockApprovalOnThisDeviceAndAreAudited uses a manager's success to break the row. It needs a signed-in cashier, so the manager counts as someone else. Because someone is now signed in, the first audit entry's userId is probably the cashier's id rather than "system". I'll check how the audit writer picks the user, but the expectation should change to cashier.id.

A new test should drive scripted sequences. Steps are c (the cashier logs in), m (the manager logs in), x (log out), w (a wrong PIN), o (the signed-in user's own PIN) and s (the manager's PIN), each approving "discount". For each sequence the test records the step at which approvalsLockedUntil passes the clock. Own approvals between guesses lock at step 6. So does approving with nobody signed in. Signing out to approve locks at step 7, and the manager's own approvals lock at 6. The manager approving between the cashier's guesses is the one case that resets, so the lock comes only at step 10.

Each case must start clean. I advance the clock by Auth::kLockMs, log the owner in, and have the owner's session approve with the manager's PIN. The approver differs from the signed-in user, so that clears any leftover count. The cashier is given the "discount" permission so their own PIN can approve, and every non-wrong step should assert success.